The `cases` table in the `PrefixNeverSplitsACharacter` GBK test is wrapped as one long run of entries and does not match how the formatter lays out such initializers. It should be reflowed into aligned columns so formatting checks pass and the table reads as a grid, with no change in what is tested.

The test walks a table of byte limits and expected UTF-8 strings. For each entry it checks that `text::gbkPrefix(gbk, c.limit)` equals `text::toGbk(c.utf8)`, with the limit streamed in as the failure message. The entries are packed onto two lines that break at an arbitrary spot, after the entry for 9. That is probably not what the project's formatter produces, so a format check or a later reformat would flag the file. I want the formatter's own layout: four entries per line, padded so that the columns line up.

The entries themselves stay exactly as they are. The limits are 0, 1, 3, 5, 7, 9, 10 and 50, each with the same expected string, in the same order and with the same count. The loop and the assertion are left untouched. This is purely a layout change, so no new test is needed. The test should simply behave identically before and after the reflow.